When xyorder or another companion names a file or a net in an error message, it writes that name byte for byte. A file name or a net record holding control bytes, such as an escape sequence or a bell, then reaches the user's terminal as a command rather than as visible text. Every error line, and xyview's summary of a file, should show such bytes escaped (\x1b, \x07) and leave ordinary text, UTF-8 included, readable as it is.

Today complain_v prints the program name, passes the format and its values straight to vfprintf, and adds a newline, so whatever a name holds lands on stderr unchanged. report_misplaced puts unit.net, the net's record from the file, into the message the same way, and print_summary in the job report writes r.name and the profile raw. Escaping at each call site would mean finding every complain that takes a name and hoping none is missed later. Since every error line comes through complain, I would rather format the whole message into a string first, using vsnprintf with a va_copy for the second pass, and escape its control bytes (below 0x20 and 0x7f) there, leaving UTF-8 alone. That keeps a name like "é" readable.

A net record is file text, not a name the user gave, so report_misplaced runs it through shown_text first. That escapes every byte that would not print, and backslashes, so the record's \xc3\xa9 comes out as hex escapes too. The later control-byte pass leaves those backslashes alone, so nothing gets escaped twice. print_summary needs the name escaping added directly because it writes to stdout, not through complain. The tests should pin down a missing file whose name, made with the shell's printf, holds ESC and BEL. They should also cover a misplaced NET header whose record mixes ESC with UTF-8, and an xyview summary of such a file name.